The definitions-updater test hardcodes the engine service socket path "/run/corvane/engine.sock" in two places: the expected startup text and the expected library option 701. If the project's default service endpoint ever moves, this test will drift from the real value or fail for the wrong reason. It should check against the same default the scan protocol code uses, so there is one place that defines the path.

Today the test PrintsProgressInstallsAndReturnsTheService asserts two things about the socket path. The engine startup text must read "Corvane command line scanner; switch-definitions; engine-service=/run/corvane/engine.sock". The last option handed to the library must be id 701 with the value "/run/corvane/engine.sock". Both are literal copies of the service socket path. The scan protocol code probably owns that default already, so the test duplicates knowledge it ought to reference. I'll include ScanProtocol/Channel.h and compare against ScanProtocol::defaultEndpoint. I still need to confirm that the constant exists there under that name and that its value is what the updater really passes.

The startup text is built by concatenation, and the separate string literals can't be joined to a constant at compile time. So I wrap the prefix in std::string and append the endpoint, which gives a std::string that ElementsAre can compare. For the json::object, the constant goes straight in as the value. If defaultEndpoint is a C string or string_view, the json construction should still accept it, but I'll confirm it compiles. Everything else in the test stays as it is: the engine calls, the server URL and folder options, and the regex check on DEFINITIONS_SERVER_URL. The test should still prove that the updater forwards exactly the protocol's default endpoint in both places.